The `#include` blocks in this file and several others are no longer alphabetically ordered. `store/CVTImportManager.h` sits before headers that sort ahead of it, and `trend/NgSheetArt.h` precedes `trend/CGNgWaveform.h`. Restore a plain sorted order so the blocks stay predictable, diffs stay clean, and the include-order convention holds.

In this file, `store/CVTImportManager.h` sits right after `store/CVTBatchCache.h` and ahead of `store/CSearchConditionStore.h`. That looks like someone renamed the header or added it and put it next to a similar name instead of in sorted position. Sorting plainly, `CSearchConditionStore` comes before `CVTBatchCache`. So the store block should run CDataAreaManager, CSearchConditionStore, CVTBatchCache, CVTDataStorage, CVTDataStorageManager, CVTGraphManager, CVTImportManager. In the trend block, `CGNgWaveform` belongs before `NgSheetArt`. The sort is case-sensitive ASCII, with uppercase prefixes like "CG" and "CV" ahead of "Ng".

I'm only reordering includes, with no additions or removals. The same misplaced `CVTImportManager` include shows up in the other sources, and I'll apply the same fix there. A formatter's include sorting would give the same result. The only risk is a header that silently depends on an earlier include. A clean build of every touched file will show whether that exists.